Switching pages in the wrapped-row tab widget is slower than it should be. Each page switch makes the tab widget ask for a new layout, and every layout re-measures every tab caption from scratch, even when neither the captions nor the font have changed. Page switches should stay responsive, but the rows still have to come out right after a caption or font change.

Today Distribute syncs the tab count of the hidden measure bar with pages_. Then, inside the loop that packs tabs into rows, it calls setTabText and tabSizeHint for each page. Setting the text is how the stale size cached for an old font gets dropped. But doing it per tab means the hidden bar can lay itself out once per tab, and every call shapes every caption again. Since the tab widget asks for a layout on every page switch, this cost recurs even though nothing that affects widths has changed.

I'll cache the measured widths in a new member, along with the texts and the font they were measured with. These need new members in the header, and QFont has to be included there. I'll re-measure only when the collected tab texts or measure_->font() differ from the cached ones. When re-measuring, I set all texts first and then read all size hints, so the bar lays out once. The packing loop then just reads the cached width for each page.

Width is still compared against the cached numbers on every call, so a resize alone needs no re-measuring. A change in page count always changes the text list, so the cache can't index out of range. A test should pin down three things: rows are unchanged by repeated page switches, rows update after a caption is renamed, and rows update after a font change.